The indexed width, space and enclosure checks make every caller build a DBSearch index, fill it with the other layer's segments and clear it afterwards. The checks should take that layer directly and find each probe's neighbours on their own. This should drop the boilerplate and make vertex-by-vertex index lookups unnecessary, and the output must stay marker for marker the same.

Right now CheckWidthByOutline builds a DBSearch over the merged outline's bounding box for each shape. It calls IndexSegments on it, passes the index to CheckWidthIndexed and clears it after every shape. SPACE, SPACE2, WIDTH and Enc do the same over api.MarginBox(), and there is an IndexedSpace helper that only exists to wrap this. Inside, CheckIndexed loops over the vertices and queries the index once per edge probe and once per corner probe. I want the checks to take the second PointList themselves and sweep it, so each vertex gets its neighbours from the sweep. The probe code gets those pieces through a collect callback, the same way it gets them from CollectSegments, which lets the lone single probes keep using the index.

After that, this file no longer needs core/db_search.h. It just passes outline for both arguments, as WIDTH does with l, l. The risky spots are edges long enough to cross many sweep slabs, one-unit slivers, and degenerate zero-length edges. A randomized test should check that the sweep output equals lone probing vertex by vertex, with the same rings in the same order, for one layer and for two layers.